The test sources, this Cp1251 test file among them, are not in one consistent format. Include blocks are not sorted, so the header under test sits above the shared test-support header. Long parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, with the name generator tacked onto the last line. Trailing comments are spaced unevenly. Running the project's formatter on these files rewrites them, so small real edits arrive buried in whitespace churn. The test files should already be in the formatter's output, with no change to what any test checks.

Right now the Cp1251 test includes "text/Cp1251.h" before "support/CaseNames.h". The Letters instantiation of Cp1251MappingTest is a hand-wrapped ::testing::Values list, with testing::CaseName appended after the closing parenthesis. In CharactersOutsideTheCodePageBecomeQuestionMarks, the stray-byte case splits the literal into "a\xFF" "b", and its comment sits one column to the right of the comments on the next two lines. None of this matches what the formatter produces. The other test files in the suite have the same drift: Strings, the RTF tests, and the protected result file tests, whose include block is badly out of order. So the job is to bring every test file into formatter output at once, not to hand-fix this one.

The clean path is to run the formatter and keep what it produces, even where the result looks odd. One odd spot is the "a\xFF" "b" literal, which gets broken across lines, with the expected value and the comment pushed onto a new line. I could merge the two pieces into one literal to avoid that, but that is a content change. The split is also deliberate: \x escapes are greedy, and "\xFFb" would be parsed as a single escape rather than \xFF followed by b. So the two adjacent literals stay, and I accept the formatter's layout. The same reasoning covers UpperCase("a\xFF" "b") in the Strings test.

Sorted includes move "support/CaseNames.h" ahead of "text/Cp1251.h". That is harmless only if each header is self-contained. These tests probably still compile, but I should check that no header was relying on being included first. In the protected-file test the reorder is bigger and also drops the blank line between the support and project groups, so the build needs a look there as well.

No behaviour should change. Every Mapping pair stays the same: the byte values, the UTF-8 strings, and the \xC2\x98 and \xC2\xA0 entries. testing::CaseName still names the cases, so the generated test names should come out identical. The check is that the suite builds and lists the same test names. Re-running the formatter afterwards should be a no-op, which confirms the files have settled.